When kelvaro-cli is built without the GUI (KELVARO_BUILD_GUI=OFF), the demo writes its report, prints "Charts:", and then fails because chart export is unavailable. The demo's results should still count as done. It should say plainly that no charts were drawn, and why, instead of erroring.

WriteDemoReportAndCharts prints the water-budget path and then "\nCharts:\n". It then calls WriteDemoCharts, which probably ends in ExportCharts. In the non-GUI branch, ExportCharts throws InputError saying this kelvaro-cli was built without charts. So a headless build turns a good demo into a failure after the real results are already written, and the output ends on a dangling "Charts:" heading. The throw suits an explicit chart request, so I leave ExportCharts alone. Only the demo, where charts are a bonus, should skip them.

I'll set a compile-time flag in each branch of the existing #if: true beside the real ExportCharts, false beside the throwing stub. Then WriteDemoReportAndCharts can check it without its own preprocessor block. The "Charts:" heading moves after that check. When the flag is false, the function prints "Charts: none, this kelvaro-cli was built without the desktop program" and returns kExitDone. A test on a non-GUI build should pin down that exit status, that exact line, and that no chart paths follow.